The monitor's channel look-up trusts the plan header and channel replies too easily. It seems to judge them by length alone, so a reply that the line cut short or lengthened (a doubled letter, a lost digit, a trailing comma, extra fields after the header) can still name a channel. The channel step can likewise take its channel count from a malformed header and pick a channel. I want these replies accepted only in the form the plan editor accepts. A bad reply should be asked again, then reported with the reply itself, and leave no channel. A garbled line must never show a wrong channel.

Today `TMonitorPoller::ReceiveChannel` asks `*?SC`, `*?JI01`, `*?CH` and `*?CI0201` in turn and builds the channel text from the last two plan records. The byte-fault test skips `*?JI01` and `*?CI0201` with the remark "the plan's own records". So those replies were never held to one-byte-more-or-less damage. The fixtures themselves show how lenient the decoding is: `*JIUHF     03T00000001` and `*CIC23 27E1` are accepted and name a channel. Neither is in the shape the plan editor writes. From the new fixtures, the good header is probably `*JIUHF     03T0000001` and the good channel `*CIC23 27E12834`.

The cause, as I read it, is that the look-up reads fields by position and length and never checks the whole reply against the record's form. A reply one byte short or long still leaves fields to slice out, and the result is a plausible channel. `StepChannel` has the same weakness for the header's channel count: a header like `*JIUHF     003T0000001` would still give it a count and let it send a `*CH` choice.

I'd rather not add another length test here. The plan editor already parses these two records in their exact form. Taking the look-up through that same reading means the monitor and the editor can't disagree about what a valid plan record is. When the form fails, the reply should go through the same ask-again path the other replies use. That means three questions in all, then the existing failure text, "Tx error when asking for plan:" or "Tx error when asking for channel:". The reply itself goes into the log right after that text, the channel string is cleared, and nothing further is sent.

Edge cases worth naming for the channel reply: a doubled letter (`*CICC23 27E12834`), a trailing comma, and a dropped last digit. For the header they are one digit fewer or more in the serial part, one space fewer in the padded name, and the comma-separated extras after the header (`,SY00,ME1,UN0,SO01`). That last one matters because a prefix-only reading would take it happily. For `StepChannel`, a three-digit channel count should also fail the form. No `*CH` selection may be sent then, and `*?JI01` should be asked three times.

Other changes follow. The good fixtures in `ChannelTextAndItsFailures` and in the byte-fault test move to the in-form replies. The skip for the plan records in `EveryReplyWithOneByteMoreOrLessIsRefusedOrReadAlike` goes away, so every one-byte fault on those replies is either refused or read alike. I still need to check that the plan editor's parser can be called from the poller without dragging in UI state. I also need to look at whether any other caller of the monitor relied on the loose reading.

The new test should loop over the malformed replies, with each one set on its own query. For each it should check that `ReceiveChannel` fails, the channel comes back empty, the log is exactly the message followed by the reply, the query was sent three times, and it was the last thing sent. It should also pin down that in-form replies cost exactly one question each, in the order `*?SC`, `*?JI01`, `*?CH`, `*?CI0201`. Finally, it should cover the `StepChannel` case with the three-digit count: three asks and no `*CH` command sent.